When a large text is parsed in several pieces, the merge step has to guess how many postings the whole text will yield. It guesses from the first piece's count times the number of pieces plus a margin. When that guess exceeds the first piece's list, the list is reallocated: every posting already parsed is moved into a new buffer, and the large-page setup runs again on it. If the pieces are uneven, the guess can also fall short and the list grows again. Merging should reuse room that is already there, sized from the whole text, without copying postings.

Today the text version of `parse` reads the pieces in parallel, then builds an `Abschluss`. It computes `geschaetzt` from the first piece: the first piece's size alone when there is one piece, otherwise that size times the piece count times 17/16 plus 64. That number goes to `erwarte` to reserve the id table. It is also passed to every `uebernimm` call. In `uebernimm`, the first piece's list becomes the result list. If `gesamt` exceeds that list's capacity, it is reserved up to `gesamt` and `Arbeitsspeicher::grosseSeiten` is called on the new buffer. So on the common multi-piece path, the postings of the whole first piece are relocated, and the large-page advice is applied a second time. The estimate is a heuristic. A short first piece or rows of uneven length can undershoot it, and then later `append` calls reallocate anyway.

A better source of truth is the row count of the whole text, which is known before the pieces are parsed. If the first piece's list is reserved for every row of the text when it is created, it already has room for all the others. Then the merge can simply move it in and append the rest. That reservation belongs in the line reader, probably in `Zeilenleser::liesText`, which I still need to check and adjust so the capacity really covers the whole text and gets its large-page treatment there. With that in place, `gesamt` has no purpose. `uebernimm` loses the parameter, and the id table is sized from `teile[0].umsaetze.capacity()` instead of the guess. I prefer this to tuning the 17/16 factor, because any factor is still a guess and still forces a reallocation whenever it exceeds the first list's capacity.

For the single-piece case the capacity equals the text's rows, which bounds the postings from above. Skipped rows only make it slack, never too small. The `CSV::Zeilen` overload has only one piece and no reason to reserve more. It keeps sizing the id table from `teil.umsaetze.size()` and just drops the second argument. Callers of `uebernimm` elsewhere, if any, need the same update.

Tests should pin down that the result is unchanged by this: the same postings in the same order, and the same `uebersprungen` and `waehrungErsetzt` totals, whether the text is parsed as one piece or as many uneven ones. They should include pieces where later ones hold more rows than the first. A check that the result list's capacity is at least its size, and that the first piece's postings arrive intact after the merge, would guard the no-copy assumption.